The fast matcher trusts the prefilter too far. When a rule's content window covers the whole frame, a reported pattern counts as a hit without a look at the bytes. Out-of-range pattern ids are also not screened out. A pattern database read back from the cache may not be the one it claims to be, so a wrong or forged database can produce false hits. Hits should depend only on the frame's content. There should also be a way to test this with any prefilter.

Right now `TCompiledRules::Compile` takes a `TPrefilterKind` and builds the prefilter itself with `MakeContentPrefilter`. If that throws a `runtime_error`, it falls back to the portable scanner. A test has no way to hand the matcher a prefilter that reports too much: one that names every pattern, repeats some, and returns ids past the end of the pattern list. I want a second `Compile` overload that takes a maker callback from the patterns to a `TContentPrefilter`. The existing kind-based overload then just delegates to it with a lambda around `MakeContentPrefilter`, so current callers and the fallback path stay as they are. I prefer this to adding another `TPrefilterKind` value, because a test-only engine should not sit in the production enum.

The matcher itself also needs changes. It has to skip pattern ids that are at or past the end of `Patterns()`. It also has to confirm the needle in the content even when the window is the whole frame. For a whole-content window, the result of checking the full content can be cached per pattern. Duplicate reports might probably yield duplicate hits, so the matcher needs a look for that too. The test should drive an "everything" prefilter over random rules and frames. It should expect exactly the reference hits, and enough of them that the comparison means something.